DisplayOp, which describes one PlaceObject/RemoveObject, currently keeps its own copy of every field that Placement also holds: character id, matrix, color transform, ratio, clip depth, name, blend, visibility and background. The two lists have to be kept in sync by hand, and they can drift apart. The op should carry its values in Placement's shape. Parsing and applying must behave exactly as before.

Right now DisplayOp repeats Placement's value fields one for one, with the same names and the same defaults. It adds only the remove/move flags, the depth, and a has* flag for each field. The reader in readPlaceObject fills those loose fields. setFields and Timeline::apply then copy each one into a Placement when its flag is set. Any new Placement property has to be added twice, and a mismatch in type or default would only show up quietly. I will move DisplayOp below Placement and give it one member, values, of type Placement, next to the existing flags. I am keeping the has* flags rather than using something like optional per field. Keeping them means setFields and the parser change only in how they reach a field, by adding values., and their logic stays the same. Placement also carries placedFrame, which an op never sets. apply still sets placedFrame itself from frameNumber, so it simply goes unused inside values.

Every place that reads or writes op.characterId, op.matrix and the other fields has to switch to op.values.*. I have to check the whole project for this, not just the reader and the timeline. The defaults line up: visible stays true, and background stays an invalid QColor. A test should parse PlaceObject versions 1 through 3 and confirm the resulting display lists are the same as before. It should include a move that changes the character, and it should check that placedFrame is updated.